When many queries are interleaved, each walking its graph one step at a time with pauses between steps, every step still prefetches the record of the frontier's current best node as a guess. For such paused walks that guess is wasted memory traffic, because the exact record can be requested in time. Interleaved walks should stop issuing that guess, and walks that run without pausing should keep it.

Right now stepLayerWalk always prefetches the record of walk.frontier.root() whenever the frontier is non-empty, just before collecting fresh neighbours of the nearest node. The comment explains the purpose: usually that root is the next node visited, so a walk that runs straight through gets lead time on its record. In the interleaved path (startQuery sets a slot to Walking after beginWalk), other slots run between this slot's steps, so the exact next record can probably be prefetched before the slot resumes. The guess then only adds traffic, and sometimes it names the wrong node.

I'll add a guess_next flag to LayerWalk. beginLayerWalk sets it to true, so uninterrupted walks behave as they do today. startQuery clears it right after beginWalk. If beginWalk calls beginLayerWalk again for later layers, the flag gets reset to true, and I still need to check that. The flag has to be set before the early return on walk.done, so it is never left uninitialised. A test should check that a default walk still visits the same nodes, and that a cleared flag changes only prefetching, not results.